Opening a database path that is not a plain readable file either hangs or fails with a vague error. A FIFO with no writer makes the reader wait forever. A symbolic link that points at itself, a path that runs through an ordinary file as if it were a folder, and a file inside a folder the user may not enter all give messages that do not say what is actually wrong. Each of these should fail at once with error 3051. The message should name the file and its folder and give the real reason in Ukrainian, so users can fix the path.

The check that an unreadable file is reported also needs to run when the tests run as root. Today it skips itself there.

Today the reader's tests cover missing files, folders, empty files, text files, random bytes and damaged databases. There is one separate test for a file without read permission. That test writes a bare "Standard Jet DB" header, clears the read bit, and skips itself if `QFileInfo` still says the file is readable. In practice that means it skips whenever the suite runs as root, which is common in containers, so the permission message is rarely checked at all. Nothing checks what happens with a FIFO, a self-referencing symlink, `ENOTDIR`, or a folder that cannot be traversed.

The FIFO case is the worst. An ordinary blocking open of a FIFO waits for a writer, so the reader hangs instead of failing. The reader therefore has to open without blocking and then reject anything that is not a regular file, reporting it as "не звичайний файл". The other cases probably come down to mapping errno from the open to a reason. `ELOOP` should say the symbolic links on the path go round in a circle, `ENOTDIR` should say a file stands where a folder is expected, and `EACCES` should tell apart a file that cannot be read from a folder on the path that cannot be entered. All of them keep error number 3051 and the existing shape of the message, «file» у теці «folder»: reason. The form-level tests elsewhere should gain matching FIFO and symlink-loop entries, so the message is checked where users actually see it.

The FIFO, symlink-loop and not-a-folder cases fit straight into the existing table-driven test, since root cannot get around them. The permission cases cannot, because root reads regardless of mode bits. Rather than keep skipping, I will run those as a death test. Inside `EXPECT_EXIT` the child drops to uid and gid 65534. It calls `setgroups` first, then `setgid`, then `setuid`, because after `setuid` the other two would no longer be allowed. If any of those calls fails it aborts, so the test fails loudly instead of passing vacuously. The child then reads the file, prints the error number and message to stderr, and exits 0. The outer test matches that output against a regex.

The test folder has to be traversable by others, so I give it owner rwx plus execute for others. Otherwise nobody fails on the outer folder rather than on the case under test. The file gets a 20-byte header that looks like a real Jet header, so a wrong failure would show up as a format error, not as the expected permission error. A death-test child may well run the test body again from the start and make its own temporary folders. For that reason the regex does not pin the exact folder path. It only checks that the path starts with "/" and, for the shut-folder case, ends in "/shut". After each case I restore owner permissions on the file's containing folder so the temporary folder can be removed.

For edge cases, the self-link is made with `symlink(path, path)`, which gives `ELOOP` on open. The not-a-folder case writes a real database file and then asks for a path beneath it. The shut folder is left readable and writable but not executable, which is exactly the traversal failure I want to see.

The tests should pin down three things for every case: the number 3051, the file name with its folder, and the specific Ukrainian reason. Above all, the FIFO case must return rather than hang.